The sources are not laid out consistently with the project's formatter. For example, a queued QMetaObject::invokeMethod call in the channel-disable display update breaks its arguments differently from the formatter's output. Bring it into line so a formatting check passes cleanly and reviews stay free of whitespace noise.

In ChDisableDisUpdate the queued call to QMetaObject::invokeMethod passes the receiver ui, a lambda that calls ui->setChRole(n, disabled, shown), and Qt::QueuedConnection. Right now the first two arguments share the opening line and the connection type hangs aligned underneath. The formatter's rule for a call with a lambda argument is probably the cause. It puts the whole argument list on its own indented line after the open parenthesis. Where that does not fit, it puts each argument on its own line, as other invokeMethod calls elsewhere are being reflowed. Here all three arguments fit on one continuation line, so that is the layout I use.

I will not hand-tune the layout or change the call. The captures, the receiver and the queued connection type all stay as they are, so behaviour is unchanged. The same pass also collapses short one-line bodies and reflows array initialisers in other files, so this function is just one part of a project-wide reformat. No new test is needed. The existing builds and tests should still pass, and rerunning the formatter should leave no diff.